The test record classes describe their columns with bare numbers for the input flags and the column scheme mask: 8, 1, 138, 512 and 521 appear throughout. Nobody reading a head definition can tell what a column allows, such as editing, web entry or duplicate refusal, or which schemes it appears in, without looking up bit meanings elsewhere. I want these definitions, starting with the person record, to say what they mean by name. Every column must keep exactly the same behaviour, because the tests and stored layouts depend on those bit values.

In the person record's StaticHeads, each AddColumnHead and AddHead call passes 521 as the scheme mask, and each except the name column passes 8 as the input-flag word. The name column passes 8 | 0x40, which the comment above it calls a duplicate-check warning indicator. The same literals repeat across the lesson, pupil and course records and in the CHeads test. There, 138 and 512 also appear for a title column that is editable, required on the web and refuses duplicates. The numbers work, but they hide intent and make a wrong bit easy to miss in review.

I'll replace them with named constants that probably come from QueryKeys.h. That is the header the course/package test source is about to include. IN_EDIT stands for 8, IN_WEB for 1, and COL_SCHEMES for the 521 scheme mask. In the other files, 138 becomes IN_EDIT | IN_WEB_REQUIRED | IN_DUP_REFUSE and the 512 list flag becomes LIST_TITLE. I'm changing only the call sites and not the AddHead or AddColumnHead signatures. A typed flags enum or new overloads would spread much further than a readability fix needs. Plain integral constants keep every call's argument types as they are.

The name column stays 8 | 0x40. I'm not touching the 0x40 warning bit or the leading 8 in this pass, so that line keeps its literals and only its scheme mask becomes COL_SCHEMES. The member head for the logo passes its own zeros and doesn't involve these flags, so it stays as it is. In the CHeads test, the 512 | 64 | 8 | 1 argument is a different parameter and also keeps its literal form. Renaming by value alone would be wrong there: 8 means IN_EDIT only in the input-flag position, not in every position where it appears. Longer names push some calls past the line limit, so the argument wrapping shifts. That is formatting only.

Correctness depends entirely on each constant equalling the literal it replaces. I still need to confirm the definitions in QueryKeys.h, and that this file reaches the header, directly or through another include, so the names resolve. The existing CHeads test already exercises AddHead with the flag words and checks how they are split. A test should also assert the raw values: IN_EDIT is 8, COL_SCHEMES is 521, and IN_EDIT | IN_WEB_REQUIRED | IN_DUP_REFUSE is 138. Then a later edit to a constant fails loudly instead of silently changing which columns are editable or listed.